The SFTP client loop keeps a separate connect-failed flag and accessor even though the session's end cause already records a failed connection. Two sources of truth for one fact can drift apart. Callers should rely on the end cause alone, so the redundant state should go.

Today CSftpClientLoop::Run sets m_connectFailed to true when ConnectTcp returns a negative descriptor, and then calls SetEnd with a cause that starts out as SessionEnd::ConnectFailed, though ConnectTcp may change it. So ConnectFailed() and EndCause() both report the failure. They can disagree when ConnectTcp picks a different cause, for example because m_stop was signalled. The flag adds nothing that EndCause() cannot say more precisely, so I am removing the atomic, its accessor and the assignment in Run. That leaves EndCause() and its reason as the only record of how the session ended.

Any callers of ConnectFailed() must move to checking EndCause(). That needs a search of the whole project. If a caller treats a stop-interrupted connect as a failure, switching to EndCause() == SessionEnd::ConnectFailed changes its behaviour, so each caller needs review. A test should pin down that an unreachable host gives EndCause() of ConnectFailed with an error, and that stopping during connect reports whatever cause ConnectTcp set.